Test code across the scan, filesystem and media suites reads and writes multi-byte integers by hand. It repeats the same shift-and-mask loops, small lambdas and local helpers such as big-endian 16-bit appenders and little-endian readers, each in its own file and each written slightly differently. This is noisy and easy to get subtly wrong, for example a wrong shift or order. The project already has a shared byte-order facility. The tests should use it, so that endianness handling lives in one place and fixtures read clearly as "append an n-byte big- or little-endian field".

In this test file, PutBe16 pushes two big-endian bytes onto a Bytes vector. TiffBuilder has its own Put16 and Put32 that branch on be_ and either call PutBe16 or push bytes low-first, with Put32 built from two Put16 calls in the right order. Id3Frame writes a plain 32-bit size by listing four shifted bytes in a brace initializer. Segment and ExifApp1 use PutBe16 for JPEG segment lengths. All of this is byte-order code that platform/byteorder.h probably already covers, since other tests are moving to its Le16, Le32, LeN, Be16, PutLe32 and related calls.

The shared header writes into a raw pointer, for example PutBeN(p, x, n), while every caller here appends to a growing vector. So I want one small local adapter, AppendField. It records the current size, resizes by n, and calls PutBeN or PutLeN at that offset. It defaults to big-endian because the JPEG and ID3 callers are big-endian, and it takes a flag so TiffBuilder can pass be_ directly. That lets Put16 and Put32 in TiffBuilder each become a single line. The be_ branching and the nested Put32 in terms of Put16 go away. I prefer this to keeping PutBe16 alongside a separate little-endian helper, because that would keep the same split the header is meant to remove.

There are a few edge cases. The value parameter is UINT64, so WORD and DWORD arguments widen without loss. PutBeN and PutLeN must write exactly the n low-order bytes, so a WORD length truncated from size_t behaves as before. I should check in the header that PutBeN and PutLeN accept n of 2 and 4 and follow that contract. The synchsafe ID3 branch is not a plain byte-order encoding, because each byte holds 7 bits, so it keeps its explicit form. Resizing before writing is important: writing past the end of the vector's data would be wrong.

The existing fixtures are the test here. The TIFF/EXIF cases in both byte orders, the bad-byte-order case, the JPEG segment builders and the non-synchsafe ID3 frame must produce byte-identical input, so the parser assertions that already pass should keep passing unchanged. If one order were flipped, the little-endian TIFF case or the ID3 v2.3 size would fail, which gives reasonable coverage. The other test files can be converted the same way, each with its own include of the header.